The firmware update engine writes log lines that include text taken from the update package and from the device: file paths, archive member names, release dates, versions and revisions. If any of these contains a newline or other control character, it is logged raw. One message then spreads over several lines, and a stray line can look exactly like a real engine message such as "Firmware update finished in 1s". Every such message should stay on a single line with its control characters visibly escaped, so that the log can be trusted when someone diagnoses a failed update.

Today this file has its own small helper in the anonymous namespace, `text`, which runs `fmt::format` and wraps the result in a `QString`. Every formatted log line passes through it and is streamed with `noquote()`. That means nothing is quoted and nothing is escaped. The manifest-reading file beside it has an identical copy of the helper. So paths, archive member names, the `releaseDate`/`version`/`revision` fields of the STM and ESP updates, and the previous and current STM revision strings all go into the log exactly as they arrived.

The cause is that these values come from outside. A package can carry a file name containing "\n", and with `noquote()` that becomes a real line break in the log. The test case I have in mind is a file named "a.bin\nFirmware update finished in 1s". The line after the break reads just like the genuine message that `finishFlashing` prints on success.

I don't want to drop `noquote()`. Qt's quoting would add quotes around the whole message and change every log line. I also don't want to escape each argument at every call site. That means a wrapper around every argument, and the next call someone adds will forget it. Escaping the finished string inside the helper covers every call at once. The format literals are our own and hold no control characters, so escaping them changes nothing. I'll move the helper into the private header both files already include, rename it `logText` so its purpose is clear, and have it call `escapeControlCharacters` from `hid/hidstrings.h` on the output of `fmt::format`. That function probably already exists for other HID strings, but I still need to check how it renders characters, so that a newline really comes out as a visible escape. The `fmt::format_string` parameter stays, so the format strings keep their compile-time checking.

Some arguments cannot contain control characters, such as `static_cast<int>(e)` and the elapsed seconds as a double. Passing them through the escaping costs nothing and keeps one code path. Plain messages like "STM: No update." never used the helper and stay as they are. The `error ? error : ""` guards around `archive_error_string` still apply before the call.

Because the helper moves, the header needs `<QString>`, `<fmt/format.h>`, `<fmt/ranges.h>` and the strings header. Both anonymous-namespace copies go away, and every `text(` call in both files becomes `logText(`. A leftover local `text` would keep the old behaviour, or clash with the new name, so I'll search both files for stragglers. I'll also check the rest of the project for other raw formatting of package-supplied values.

The test should build an engine and call `checkUpdateFileValidity` with an `UpdateFile` whose name embeds a newline followed by the text of a real engine message. It should then capture the critical messages that match "Can't open file: ". It should find exactly one such line, and that line should contain no '\n'. That pins down both halves: the message is not split, and the injected text does not appear as a line of its own.